The "open meet" dialog is still a standalone QDialog. It builds its own table of meets, its own Choose and Delete buttons and its own button-enabling logic, all of which the other pick-from-a-list windows already share. Make it behave like those windows: double-click or OK opens the chosen meet, delete removes it along with its directory, and there is less duplicated code to maintain.

Right now TOtevritZavody derives from QDialog and owns everything itself. It keeps a DotazModel, a QTableView grid, two QPushButtons, and the slots bVybratClick, bOdstranitClick and dbgZavodyDblClick, plus nastavTlacitka to enable the buttons. Another selection dialog already derives from TVyber and gets that machinery from it. It seems TVyber now lives under okna/ rather than register/okna/, so that include moves too. I'll rebase this dialog onto TVyber and drop the model, grid, buttons and slots. What is left is the part that is really this dialog's own. An accept() override reads the selected row's ID into m_vybraneId before closing. An odstranVybrany() override deletes the meet and its directory and returns whether it did.

I need to check how TVyber wires double-click and its delete button into accept() and odstranVybrany(), and how it expects the query or model to be supplied. The .cpp has to be rewritten to match. Edge cases are pressing OK with no row selected, which should leave m_vybraneId at 0, and a delete that fails, where odstranVybrany should return false. A test should confirm that vybraneId() returns the row's ID after OK or double-click. It should also confirm that a deleted meet disappears from the list.